The one-line `value` lambda in `parseColorTable` runs past the project's column limit, which the code formatter reformats elsewhere too. It should be brought into the formatter's expected shape, with no change to how the colour table is read.

In `parseColorTable`, `value` is a lambda that reads a little-endian 16-bit word at index `at`, combining `bytes[2 * at]` with `bytes[2 * at + 1] << 8`. Right now it is written on a single line that is too long for the formatter. Nothing about its logic is wrong. The problem is only the layout, and it would be flagged by a format check or rewritten by any later run of the formatter, which clutters unrelated edits. The fix is to break the body across lines the way the formatter does, keeping the same capture, the same expression and the same cast.

I'm keeping it as a lambda rather than pulling it out into a helper function, because that would be a real code change inside what should be a layout-only pass. Other files in the same formatting sweep get the same kind of rewrap, such as test case initialisers, while the inline lambda in `WorldPlayer::read` is instead pulled out into a named local. Behaviour stays identical: the eight-bit detection loop and the `size` guard are untouched. So the existing colour-table tests should pass unchanged, and no new test is needed.